When a signed-in user changes their own password, the session they used can briefly be treated as stale. The new password is already stored, but the session is still bound to the old one, so a parallel request from that same session may be turned away. The session that asked for the change should keep working throughout: before, during and after the change, and also when the change fails. Tests need a way to observe what other sessions see at the moment the change commits.

Today `change_password` and `complete_forced_change` each hash the new password, write it with `dao_.set_password` and then tidy the initial password file. Only after that does the route rebind the calling session. It reads the user back with `get` and calls `refresh_fingerprint` with the fingerprint of the stored hash. Between the commit and that refresh, the session's fingerprint no longer matches the account. Reading the hash back also assumes nothing else has changed the row in the meantime.

I want the caller to hear of the new hash before it is written. So both calls take an optional `NewPasswordHash` hook. It is called with the hash after every check has passed and before `db_.write`, and if it throws, nothing is written. The route uses it to make the session accept the new fingerprint alongside the old one. After commit it adopts the new fingerprint alone. If the change fails, it drops the expectation in a destructor, so the old password stays the only one accepted. That destructor must not throw, so it swallows errors. Rebinding after commit cannot close the gap, and having the service touch sessions would tie it to the server, which is why it takes a hook instead.

The three paths now share one private `store_password`. `reset_password` passes an empty hook. The service also takes a `PasswordCommitted` callback, called right after the write and before the file cleanup, so a test can check at that instant that the calling session is still accepted. The session store has to support the expect and drop calls. Tests should also pin down that a failed write leaves the session on the old password only.